Title comparison needs to map one Cyrillic look-alike letter to the Latin letter it resembles, without building or changing a whole string. Today that mapping can only run in place over an entire string. A per-character form is wanted so code that walks titles character by character can fold look-alikes while it goes, without extra copies.

Today `mapLookAlikeLetters` holds the two tables, `from` with the Cyrillic letters and `to` with their Latin look-alikes, inside its body. For each unit it skips anything outside 0x0410 to 0x0445 and otherwise scans `from` for a match. That table and range check are the whole mapping, but nothing outside the function can reach them per character. I probably want that for the faster title-word paths that walk a `QChar*` buffer directly, as `removeListedWordsInto` now does. So I move the tables and the range check into `lookAlikeLatin(QChar)`, which returns the Latin letter or the character unchanged. `mapLookAlikeLetters` then calls it for each position and writes only when the result differs, as it does now. I am not duplicating the table in the caller, so the two paths cannot drift apart.

The loop bound `k + 1 < std::size(from)` stays, so the trailing null of the literal never matches. I declare the new function in the header next to `mapLookAlikeLetters`. A test should pin down a few cases. Each of the 24 Cyrillic letters in the table maps to its Latin pair. Letters in range but not in the table, such as "б" or "д", come back unchanged, as do Latin letters and characters outside the range. `mapLookAlikeLetters` on a mixed string gives the same result as before.